On any panel that is not 4:3, the order screen is drawn at one factor that fits its design size inside the panel. On widescreen panels this leaves wide empty bands at the sides. Text is also scaled down with that factor and has no floor, so on small panels captions and labels can shrink until they no longer read at arm's length. The order screen should fill the panel in both directions, within a reasonable limit on distortion. No text anywhere should be drawn smaller than a physical size that stays readable on that panel. Long menu captions should still show in full.

Today one number, kept in a function-local static, drives the whole layout. The fit function takes the smaller of the width and height ratios between the design size and the screen's available room, less a title-bar allowance when a window manager is present. Scaled and ScaledPoints multiply by that one number. So on a 16:9 or 16:10 panel the order screen is letterboxed and never uses the extra width. Fonts go down with the factor as well, because nothing stops ScaledPoints from returning a size too small to read. The cause is that one factor has to serve both as "how far to stretch this axis" and "how big to make things". Those are separate needs.

I'll keep two factors, one across and one down, each the ratio of available to design size on its own axis. Stretching fully on both axes would distort a very wide panel badly, so each factor is capped at the other times a fixed largest stretch ratio. SetLayout replaces any non-positive factor with 1, and SetLayoutScale remains as the uniform case. Anything that has no sense of direction, such as fonts, the other forms and the old LayoutScale callers, follows one uniform value. The startup comment says that value is the smaller factor, so text never grows beyond what the tighter axis allows. Per-axis callers such as the grid's column widths have to use the across factor both when reading widths back and when setting them, or round-tripping twips will drift. That needs a TwipsAcross helper next to Twips, and the struct itself needs declaring in the header.

For readable text I'm setting a physical floor rather than a point floor, because a point means different physical sizes on different panels. The floor is about 3.2 millimetres, turned into pixels with the screen's physical DPI. The touch minimum already applies a plausibility test to DPI, accepting 50 to 600 and treating anything else as 96, and I'll share that test with the text minimum so both trust the same values. To turn the pixel floor into points I divide by the logical DPI, not the physical one, because Qt converts point sizes with the logical value. If the logical DPI is missing or zero I use 96. ScaledPoints then never returns less than that floor.

Fixing ScaledPoints alone doesn't help widgets that just inherit the application font. So the one call the program mains and the test fixture make at startup will set the factors and also raise the application font to the floor when it is smaller. It only touches fonts with a positive point size, because a font set in pixels reports -1 and must be left alone. Edge cases carry over: no screen, or Qt doing its own scaling via environment variables, gives default factors of 1, and an empty design or available size does the same.

Elsewhere, the order screen's menu buttons can no longer use a fixed 8-point font. Each page should instead get one size, with stretch, that fits its longest caption into the caption lines, bounded below by the pixel floor. That needs the pixel form of the minimum to be public, alongside the point form.

Tests should check that TouchMinimumAt and MinimumTextPixelsAt fall back for implausible DPI. They should check that FillFactors never lets one axis exceed the other by more than the stretch cap and returns defaults for empty sizes. They should also check that after fitting, on panels of several aspect ratios, every widget and every non-empty grid cell on the order screen and in its modal boxes reports a pixel size at or above the minimum.